The text tests check the same behaviour through two routes: direct calls and the DLL exports. Each route keeps its own hand-written cases, and the lists have drifted apart. Through the DLL, trimming is checked with one text per direction, and the letter-and-figure check sees only a handful of inputs. Lead-byte coverage is thin as well. It tests a few bytes of 936 and 932, nothing of 949 or 950, and misses several range edges. I want both routes to check the same cases, and every double-byte code page to be tested at the first and last lead byte of each range and at the bytes on either side.

Today the trim test in this file declares a local `TrimCase` struct and an array of ten texts. Each case gives the expected buffer extent after `TrimRight` and after `TrimLeft`. The test runs each case twice: once with a buffer that holds the text and its NUL, and once with a buffer that ends at the text. `IsLetterfigureString` has its own anonymous struct of sixteen cases. The DLL test file repeats both ideas with far less. It trims a single fixed string each way and checks six letter-and-figure inputs. A fix to one list never reaches the other, and the DLL path can break on a case that only the direct test knows about.

The cure is one table per behaviour, in a header that both test files include. The trim table needs a new small header of its own, because it has nothing to do with bureau names. The letter-and-figure table fits beside `kNameCases`, since several inputs are naturally shared. "Bureau_1", "1abc" and "a-b" are good examples: each answers differently to the name check than to the letter-and-figure check, and keeping them side by side makes that contrast easy to see. I would rather not fold everything into a parameterised fixture. Plain range-for loops over a shared array keep both test files readable and need no gtest machinery across the DLL boundary.

The trim expectations already suit the DLL. Each `after_right` and `after_left` string spans the text plus its NUL. For example, "ab   " becomes "ab" followed by four NULs, six bytes in all. The export takes no length, so the DLL loop can build the text, a NUL and a guard like ">>". It then expects the shared extent followed by the same guard. That checks both the trimmed result and that nothing past the NUL was touched. The tab and newline cases matter here: a tab is not a blank and shields the blank before it, and inner blanks must stay. These texts hold tabs and newlines, so the failure message should quote the original text.

For lead bytes, I want a table of code page, lead bytes and non-lead bytes. It should take the first and last byte of each range and the byte just outside each end. For 932 that means 0x81, 0x9F, 0xE0 and 0xFC as leads, and 0x80, 0xA0, 0xDF and 0xFD as non-leads. For 936, 949 and 950 it means 0x81 and 0xFE against 0x80 and 0xFF. A vector of unsigned char holds these values without sign trouble. Each byte is cast to char when passed to `IsLead`, and the message prints it with unary plus so a failure shows a number rather than a raw byte. That needs `<vector>` included.

The 1252 check for an empty set stays. I keep a `cp936` local for the `CharLength` checks, which include never reading past the NUL. The scattered individual 936 and 932 `IsLead` expectations become redundant once the table covers them.

Other things need to move together. The DLL tests must include the new trim header and use the shared tables, qualified as `text::`. The local struct definitions in this file must go, so `TrimCase` has only one definition. `Only254BytesOrFewerAreTrimmed` stays as it is. What the tests should pin down is that the direct and exported functions give identical answers on every shared case, and that every lead-byte range edge is exact.